Every decoded picture puts its transparent parts over black. That suits the unlit panel on a download, but thumbnails in the list look wrong when transparency comes out black. Decoding should take a grey level for the background, with black stays the default for downloads, so the thumbnail list can ask for white.

Today DecodeWebp, like DecodePng, hands its RGBA buffer to OverBlack. OverBlack computes each channel as (c·a + 127) / 255, which is compositing over 0. The GIF decoder fills the frame with 0 before drawing. The WebP decoder has no way to learn another background. I plan to pass a BYTE byBackground down from DecodePicture. It defaults to 0 there, so existing callers still get black. I will turn OverBlack into OverBackground, which adds byBackground·(255 − a) before rounding. A fully opaque pixel keeps its colour exactly. A fully transparent one becomes byBackground, and the sum stays well inside unsigned.

Every format decoder needs the parameter so the signatures stay uniform. That includes JPEG, which ignores it. BMP forwards it to the PNG or JPEG picture embedded inside. GIF fills uncovered and transparent pixels with the background. Out-of-table indices remain black, since they are data errors and not transparency. Tests should check alpha 0, 255 and a midpoint for both background levels, and show that the default call is unchanged.